The search UI helpers are still named in German (SucheEinrichten, DatumLesen, and similar), while the rest of the code is moving to English names. Callers such as this result-list test should use English names, so the search interface reads the same way everywhere. Behaviour must not change.

The search_ui helpers are being renamed to English. SucheEinrichten becomes SetUpSearch and DatumLesen becomes ParseDate. Other helpers follow the same pattern, such as UngueltigesDatum to InvalidDateMessage and IstKeinDatum to IsNoDate. In this result-list test, Search calls SucheEinrichten with a callback that always returns false, and dateSearchShowsTheDateColumn uses DatumLesen to build the "-500" and "-400" bounds. Once the declarations are renamed, both call sites stop compiling. So this file only needs to switch to the new names, with the same arguments and the same callback. The shorter name lets the SetUpSearch call fit on one line.

I am keeping the settings fields as they are (DatumVon, DatumBis, CDAuswahl, TextAuswahl). They are shared with the retrieval code, and renaming them is a separate, larger job. Every other caller of these helpers also has to be updated in the same change: the command-line search, the search-form test, and the form itself. Nothing new needs testing. The existing tests, including the date-column check, should pass unchanged, which shows the rename is purely mechanical.